When the heads-up display's sprite font file can't be read (missing, empty, not a font, or a folder in its place), building the HUD throws and takes the level down with it. The on-screen text is only a help, so the game should keep playing. The display should still be created and keep counting as before, but draw no text. The player should be told once on standard error which file failed and why.

Right now the StandardHUD constructor builds m_spriteFont straight from kFontFile, so whatever SpriteFont throws goes out of the constructor. The header even documents that it "throws what the sprite font throws." VRender then uses m_spriteBatch and the font unconditionally. I'll catch std::exception around the font construction and leave m_spriteFont null. I'll report through ContentNotice, which goes by its name into the file to be included. I'll also need ToNarrow from the string helpers to put the wide kFontFile into the message. The message gives the file, the exception's what(), and says the display draws no text. In VRender, the Compose* calls still run so the counters stay current. After them I return S_OK when the font is null, before Begin on the sprite batch. I don't make the whole HUD optional at its call site, because the display's state (drops text, timer) is still useful. The header comment needs rewriting to match.

A test should stage a content folder whose font is text, empty, a folder, or missing. For each case it checks that constructing the HUD doesn't throw. It checks that stderr starts with the expected line and contains the right reason. It also checks that a second HUD doesn't repeat the notice, which probably relies on ContentNotice deduplicating. GetDropsText should still work, and the back buffer should stay all black after a step.